The word search in the main window still costs too much on very large texts. For every display line it makes a full string, and whenever a line holds an ASCII capital it also builds a fresh folded copy of it, even though most lines never match. Searching a large document should go through the lines without allocating per line. The results, the contents list entries and the case folding must stay exactly as they are today.

Today Find_Word runs its test through ForEachSearchLine, which hands each line over as a const QString&. FoldSearchLetters(const QString&) returns the text shared when it finds no capital. When it finds one, it copies the whole line and lowers every ASCII capital from the first one on. So a line with capitals costs an allocation even when it cannot match. Since the line loop and IndexOfOnBoundary with a QStringMatcher are moving to QStringView, I want folding to work on a view as well.

I'll add an overload that takes a QStringView plus a caller-owned QString scratch. It returns the input view untouched when there is no capital. Otherwise it copies into scratch, folds in place and returns a view of scratch. Find_Word keeps one scratch outside the lambda, so the storage is probably reused from line to line; toString() into an existing QString may still allocate, but not on the common no-capital path. The returned view is only valid until the next call or until scratch changes, which is fine here because IndexOfOnBoundary consumes it at once. The old QString overload stays for callers like the word itself. It runs the new one and returns the original text, shared, when scratch stays null. An empty input also leaves scratch null and returns text, which is correct. AddSearchEntry still needs a QString, so I convert with toString() only on a hit.

A test should pin down the same hits and entry texts as before, for lines with no capitals, with capitals at the start and at the end, and for mixed full-width text. It should also check that a capital-free line comes back unchanged with scratch left alone.